The bad-picture matrix test visits the controls page (`i` on the board, then Escape) but never checks where the board thinks the pointer is once it comes back. If the pointer moves while the controls page is up, the board should still act on a click at the spot where it last saw the pointer. The test should check that this holds on both X and a headless Wayland compositor, since the same tests now run on either.

Today VisitTheControlsPage presses `i`, waits for item.bmp, presses Escape, waits for the board, and then checks the empty board if it is readable. The pointer never moves during the visit, so nothing covers what the board does when it returns to a pointer it did not watch move. GameWindow is now an interface with MoveTo and a bare Click. GamePlayer has a ClickInPlace that clicks without moving and records the expected "click : x, y, 1" line. So I can park the pointer first with MoveTo(kParkX, kParkY), then, once the controls page is up, move it to a spot off the cells and off the park. I'll name that spot kAwayX and kAwayY, at 420 and 60. After Escape I click in place at the park and require PrintedEveryClickInOrder.

I use a click with no motion before it, not ClickCell, because ClickCell moves the pointer first, and that motion would hide whether the board's warp put the pointer back. On Wayland no client may move the pointer. I expect SDL 3 to ask for the warp through a pointer-lock position hint, which sway follows, and SDL reports the warped position to the game either way. The comment should say so, since this is where the two servers could differ. The readable-board check stays after the click, and each failure message should name its step.